The combine and divide commands each carry their own copy of the --box handling: the --series clash check, the box lookup, the file warning, and the unknown-name refusal. The new led command needs the same behaviour. One shared path is wanted so every command refuses and warns identically.

Today combine_command and divide_command each read --box themselves. Each refuses "--series 与 --box 只能选一个" when --series is also given, calls my_box, writes any file warning to err, and refuses with chosen.refusal when no box came back. A third copy for led would let the three drift apart. I'm moving this into the parts code, beside my_box, as box_chosen taking the CommandInput and err. It returns an empty ChosenBox when --box is absent, a ChosenBox carrying only the clash refusal when --series is present too, and otherwise my_box's result after printing its warning. Callers then refuse on a non-empty refusal and use the box if one is set.

This relies on my_box setting a refusal whenever it returns no box. I still need to confirm that in its body. I can't return an int exit code from a parts helper, so the refusal travels as data. Tests should pin down the clash message, the warning still going to err, the unknown-name refusal, and that a missing --box falls through to --series.